When a LIN board's deal is malformed, the importer keeps the board without cards and reports the problem. Later, the double-dummy pass reports the same board again. Each bad deal should be named once only, at import, the same way bad PBN deals are.

Today readMD in LinImporter handles a bad md value by clearing holdings_, adding a message to problems_ with the board number, problem and raw value, and storing "?" as the Deal. Nothing on the board records that it has already been reported. So when the double-dummy pass later meets a board with no cards, it probably names it a second time. The PBN reader has the same situation in parseTag. I am marking those boards through a shared refused key in ParResults with the value "Deal error", and the LIN path should use the same mark so both importers behave alike.

I chain the second store with && so readMD still returns false if either write fails. I still need to confirm that the double-dummy pass checks kRefusedKey and skips both the solving and its own message. A test should import a LIN file with a malformed md and assert that the board is reported exactly once, that its Deal is "?" and that the refused value is "Deal error". A test with a valid deal should show that no refused value is stored.